Making tiles from a folder only picks up photographs named *.jpg, in any letter case. A PNG, or even a Summer.JPEG, is ignored, although the image library can read more formats than that. Users should get a tile from every photograph whose name matches a format Tesselor reads, and the program should still say so when no photographs are found.

Today TileMakingRun counts and walks the folder with ListDirectory(folder, "*.jpg"). The CLI tiles command does the same and then filters with IsEngineTileFile. The glob is the cause: it matches only the .jpg extension, so Summer.JPEG and b.png never count. I want the GUI run and the CLI to share one listing, ListPhotographs, built from the image library's known formats. That way both stay in step as formats are added, and I avoid widening the glob in two places. MakeTiles lists the folder again after the question is asked, so it has to use the same listing or the count and the loop could disagree. The CLI help should print the extensions taken from ImageFormats, and the failure message can no longer mention *.jpg.

The tests in this file must stop relying on ".JPEG is not a photograph". For the no-images case I rename the file to Summer.raw, which is probably not a read format; that still needs a check. For the run that makes tiles I want b.png and Summer.JPG to produce tiles and Summer.txt to be skipped.